When the settings dialog is open, Ctrl+C or SIGTERM ends the program at once, but abruptly. The process just dies from the signal, so the usual exit path, including SDL's shutdown, never runs. A signal that arrives while the dialog is still being set up may only queue a quit event that nothing reads. A signal should close the dialog and end the program straight away, exiting with 130 for Ctrl+C or 143 for SIGTERM, as a shell reports a signal, after a normal shutdown. The exit codes should be documented, and the test of the dialog's position and signals should move out of this suite.

Today `endOnSignals` puts SIGINT and SIGTERM back to SIG_DFL, and only just before the `while (window.shown()) Fl::wait();` loop. So a Ctrl+C or kill terminates the process by the system's default action. No atexit-style hooks run, and SDL, which `SDL_Init` already set up, is never shut down. Anything that arrives earlier, while `fl_open_display` runs and the widgets are built, still meets SDL's handlers, which only queue a quit event. Because the process dies from the signal, a parent sees it killed by the signal rather than exiting with a code.

I want a real exit. A handler that only records the number in a `volatile sig_atomic_t` does that, since it is all a handler can safely do. The main loop sees the flag and calls `exit(128 + signal)`, so the usual exit hooks run and SDL shuts down. I install the handler without SA_RESTART, so the blocking wait inside `Fl::wait` returns when a signal lands. I also give `Fl::wait` a short timeout as a backstop, in case a signal slips in between the flag check and the wait. I move the installation up to before `fl_open_display`, so the whole life of the dialog is covered. Before exiting I hide the window and flush, so it does not linger on screen while the process unwinds. Re-raising the signal under SIG_DFL would keep the old "killed" status but skip the hooks again. A fixed code of 128 plus the number is what the header comment can promise.

The header's list of exit codes needs the new case, 130 or 143 when Ctrl+C or SIGTERM ends the dialog. In this test file, the case that checked the dialog is centred and that a signal ends it no longer belongs. Its check already expected an exit code of 128 plus the signal's number. I remove it and point the file's summary comment at the separate shell script that now covers the dialog's place and its signals. A shell is probably the natural place to see the exit code the way a shell reports it.

That script should pin down several things. The dialog appears centred within a couple of pixels. Both SIGINT and SIGTERM end it within a few seconds, with exactly 130 and 143. "default.cfg" is left untouched, because a signal must never save settings.